When the settings file has been made read-only by its owner, pressing Save on the Audit, Credentials, Schedule or Email tab of the Settings window still shows "… Settings Saved....", even though nothing was stored. The status line should instead say that the settings were not saved because the file is read-only. That way users are not misled into thinking their changes persisted.

Each save handler in SettingsWindow (saveAuditTab, saveCredentialsTab, saveScheduleTab, saveMailTab) writes its fields through store_ and then sets st1_ to a fixed "Saved...." text without checking the outcome. The store is changing so that it leaves a file without the owner's write bit untouched and refuses the write. It judges this by mode bits through isReadOnly(), because root could open the file anyway. It also offers readOnlyText(), which reads "Settings not saved: <path> is read-only". Each tab writes many values, and every one of them would be refused. So rather than collecting return values from the save helpers, I can ask store_.isReadOnly() once after the save and pick the message from that. One small helper, showSaved, keeps the four handlers identical. The schedule tab still switches the timer and clears panel 5 when the schedule is off, because those are in-memory effects and do not depend on storage.

The store also reports refusals to panel 1 of the main window's status panels, so view options from the menu surface there without any work in this file. A test should cycle through each save button twice. With the file writable it expects the normal text. With it read-only it expects the refusal text, unchanged file bytes and unchanged permissions.